Tests that grab the program's window from outside have no way to tell when the window actually shows what the game drew. Today they poll for a log line and then sleep a fixed time, which is flaky on busy machines. The script needs a command that waits until the picture really is on screen and then reports it in the log.

The script language documented in this header has `sync`, which waits until the game thread waits on an empty queue. That only says the game finished drawing. It says nothing about whether the window loop presented the frame or whether the X server has it. So the close/kill test waits for a "LetzRun" line and then sleeps two seconds. I want a `shown` command. It waits for the game thread to idle and bumps a request number. The window loop reads that number before a frame, presents the frame, calls X11Sync and then stores the number as answered. The command then logs "SDL-Skript: Das Fenster zeigt das Bild (N.)". Reading the number before the frame guarantees the frame began after the request. Both RunLoops and RunGLLoop need the hook.

When there is no window, `shown` should behave like `sync`. The header comment has to document all of this. The new test should draw a picture, then draw another after a key, and check that each logged answer comes after a new present. The shell script can then wait on "(1.)" instead of sleeping. Its other waits become minute-long bounds.